Today only the console front end names the other attached cameras of the family: it does so itself at the start of the check, walking the cameras on its own. The desktop window, which is about to let a person choose a camera, needs the same list from the shared run. The cameras should be walked once, in the run, and handed to any front end that wants them.

Now ConsoleUpdate::Checking decides for itself whether to name cameras. It checks that options_.device is empty, then calls NameOtherCameras on run_.camera->AllCameras(), and NameOtherCameras runs FamilyCameras inside it. A GTK window that wants the list would have to repeat that walk and that condition. I would rather have CUpdateRun::Check call a new RunView::Attached hook with FamilyCameras already applied, under a RunPolicy field nameCameras. The console sets nameCameras from options.device.empty(), so it keeps today's rule. Its Attached override passes the vector straight to NameOtherCameras, which now takes the vector and no longer a CameraSource.

Edge cases: the run fires Attached only when a camera exists. NameOtherCameras still returns early below two cameras and still skips printing under json or quiet, though the report still fills. Tests should pin down that naming the device suppresses the list, that the first camera is never listed, and that report->otherCameras matches the earlier output.